Picture load failures are reported as plain std::string. That covers decoder errors and the reason a CPictureFile keeps after a failed load. The rest of the document and run code is moving to structured messages, which can be joined, checked for emptiness and still carry translatable text. Picture errors should travel as messages too, so callers can compose them without flattening them to text first.

Today CPictureDecoder::Decode fills a std::string, and CPictureFile::GetLastError hands back its m_strLastError. The Qt decoder tests take that string straight into Decoded::error. The clean-outcome check looks at GetLastError().empty(). The cut-BMP test passes a local std::string to Decode. Once Decode takes a CMessage& and GetLastError returns const CMessage&, none of this compiles. CTrevalinDoc already wants to append the picture's reason to its missing-pictures message as a message, not as joined strings.

In this test file I keep the string-based assertions the same. Where the tests only compare or search text, converting through CMessage::Text() at the boundary is simpler than rewriting every expectation to compare messages. So Decode fills a local CMessage and stores its Text() in d.error. The cut-BMP loop builds its error string the same way. The failure branch checks GetLastError().Text().empty(). The other test doubles (LyingDecoder, CSolidDecoder) need the same signature change, and the fuzzer and the generic decoder helper need to pass a CMessage to Decode. The tests should still pin down two things: every refused input leaves a non-empty reason, and a truncated BMP decodes only at full length.